The window and report tests repeat the same setup in many places. Each one that answers a modal dialog hand-writes a zero-delay timer that looks up the active modal widget. Some of these fail inside the callback, and others just do nothing if the dialog never shows up, so a missing dialog can pass unnoticed. Report files are written with copied open-and-write code. Several small tests exist only to recheck a state the test before them already reaches, so the per-engine setup runs again for little gain. I want the suite shorter and more uniform, with every check it has today kept.

In this file, `CheckDigitsShowWithoutChangingTheAccount` loads agent 78 and types the bank code, branch, account number and then "45" into the D.C. box. It checks that the tooltip shows the IBAN "ES9121000418450200051332". It then retypes the D.C. as "54", checks that the tooltip says the digits "no corresponden" and that no message was raised, saves with F9, and reads back "21000418540200051332". `SavesTheAgentAndItsBank` already drives the same window through saving an agent's bank data with F9, so the D.C. test is really a continuation of it. It belongs at the end of that test, under a name that says it also saves the account as typed, which gives `SavesTheAgentItsBankAndTheAccountAsTyped`. That saves one full fixture setup for each engine in `ORBENTA_ENGINE_TESTS` without dropping any assertion.

The risk in merging is state left over from the first half. The D.C. block asserts `presenter->requests.isEmpty()` and counts on `loadCode("78")` starting from a clean record. I need to confirm that nothing earlier in the save test leaves a request on the presenter. If something does, I have to clear the requests before that block, as I'm doing in the commission window test. There, before the failing-store part, a `presenter->requests.clear()` is needed so that the later check for exactly 3 requests still holds. That merged test also no longer calls `elegir("1")` again, because agent 1 is already chosen earlier in the same test.

The modal-dialog pattern is the real defect. In `SearchPasswordAndEmailCheck`, the lambda passed to `QTimer::singleShot` does an `ASSERT_TRUE` on the cast result. Inside a void lambda, that only returns from the callback, and the test body carries on. Elsewhere the code is written as `if (auto* d = ...)`, which does nothing at all when no dialog appears. I'd rather have one helper in `testsupport`, `onModal<T>`, that hands the callback a typed `T*` and reports a failure when no modal of that type is active. The call sites then contain only what they do with the dialog. The agent lookup that only needs a `QWidget` fits this as well.

I'll also add a `writeFile` helper for the report fixtures. Today each site opens a `QFile` and asserts on `open` in its own way: a lambda in two places, `EXPECT_TRUE` in the viewer fixture. In the viewer fixture the `QFile` is kept alive only so `fileName()` can be read later. With the helper, that path is kept in a local string and passed to `report::Report::open`.

Some tests check two facets of one outcome on separate lines. Two examples are the confirmation's buttons and default button, and the outline levels of the fish row and the row below it. Comparing them as a `std::pair` makes one failure report both values together. The editor-closed-and-window-visible check becomes a single condition in the same spirit. That is a readability trade I accept, since the failure message still names the expression.

What the tests should pin down is unchanged. The IBAN tooltip text must match exactly. The mismatch tooltip must contain "no corresponden". No dialog may be raised for a wrong D.C. The stored account must be the typed digits, not corrected ones. Every rewritten modal handler must still fail the test if its dialog does not open, which is stricter than the silent `if` forms were. After the rewrite I'll run all engines to make sure the merged tests still pass one after the other.